When the size-scan batch mode runs with the two-starts option, its printed report gives no sign that each size's peak search kept only the series that passed the two-start check. Readers may misread the averages. The report should say so at the end.

UruchomBadanieRozmiarow gathers the iteration counts for each size, prints the table through Wypisz, flushes the stream and returns 0 or 1 depending on the stream state. With opcje.DwaStarty set, the peak search at each size uses only the series that passed the two-start check. The output never says this, so the table looks as if it covers every replica. The summary output probably has a similar note already. I will reuse its text constant, UwagaDwochStartow, which I expect to come from WypiszPodsumowanie.h, so both reports say the same thing and the wording lives in one place. I still need to confirm that header exports the constant.

The note goes after Wypisz and before the flush, and only when DwaStarty is true. Runs without the option produce the same output as now. Because the note is written before the stream-state check, a failed write still gives return code 1.

A test should check that the note appears exactly once after the table when DwaStarty is set, and that it is absent otherwise.